Converting to shapefile loses the measure (M) values of geometries. The layer's geometry type is picked from the flat types and their Z flag only, so measured sources are written without M. A shapefile can store measures, and they should be kept.

Today `layer_geometry_types` hands back the flat types present in a layer and, through an optional out-pointer, whether any of them has Z. It takes Z from the declared type when that type is specific, or else by scanning every feature with `Is3D`. It never reports M. `choose_shapefile_geometry` therefore sets only `wkbSetZ` on the chosen type, and a measured source becomes a layer with no measures. I'm adding a second optional out-pointer, `has_m`, and defaulting it to null so existing callers still compile unchanged. It follows the Z path exactly: `wkbHasM` on a specific declared type, `IsMeasured` during the feature scan.

The shapefile planner then ORs M across all its sources the same way it does for Z. It applies `wkbSetZ` and then `wkbSetM`, so Z and M together give a ZM type. Layers without geometry still answer an empty set, and the flags stay as the caller set them. Tests should check three things: a measured line written to shapefile keeps its M type, Z together with M gives a ZM type, and mixed layers where only some features carry M still end up measured.